The flat-hole motion case renders the hole with a hard step from grey to speckle. Sampled at pixel centres, that step cannot follow sub-pixel motion of the material, so the case is not a fair test. The rim should look like a lens-blurred edge, and the residual check against the rendered frames has to agree with it.

Today the hole is drawn as an indicator: hole_grey where hole.contains(x, y) is true, the speckle pattern everywhere else. The residual function rebuilds the clean value the same way, by mapping each sampled pixel back through the inverse motion. A hard edge sampled at pixel centres only changes when a centre crosses the circle, so moving the material by a fraction of a pixel leaves the rim pixels unchanged. The frame then disagrees with the true motion. I am replacing the step with a linear blend over hole_rim pixels, centred on the radius. The weight is clamp((r − radius)/hole_rim + 0.5, 0, 1), which makes the edge a continuous function of position, much as a lens blur would.

Smoothing the whole image or supersampling would also work, but a ramp of known width is cheap, and the residual can compute the same values exactly. The residual must use the same formula as the rendering, or pixels on the rim will count as noise. Anything else that calls hole.contains to decide which points are counted still needs a look, because the rim now reaches half a ramp width past the radius. The comment in flat_hole_case now speaks of subsets lying wholly outside the disc. A test should check that the residual statistics on the flat-hole frames stay at the noise level and that the target of 100 valid points is still met.